In the function that completes the slide BMP after the presentation application writes it, the trailing comment on the first pixels-per-metre line does not line up with the comment column of the line just above it. It should be aligned so the block reads cleanly and matches the project's formatting.

In completeOfficeBmp, the header is patched in three places. The file-size write into head[2] carries a comment at a wide column. The horizontal resolution write of 3780 into head[38] has its "96 dpi in pixels per metre" comment only two spaces after the statement. The two comments sit at different columns in consecutive lines, which is what a formatter that aligns trailing comments would flag. The fix is whitespace only: I pad the head[38] comment out to the same column as the one above. The values, the pwrite call and the error messages all stay as they are.

I considered adding a matching comment to the head[42] line or moving the note above both resolution writes. That is a larger edit than this needs, so I leave it. Behaviour does not change, so no new test is needed. The formatter check probably has to pass afterward.